The cabinet popup's rows have no single, predictable rule for their size. The width they get from the editor width, including the clamped width at small editor sizes, and the height they get from the row count and row kind, are not pinned down anywhere that can be checked without a running window. That makes layout regressions easy to miss.

I want the width adjustment and the per-row ideal sizes (ordinary panels, custom IR rows, single rows) to be plain computations that can be called directly. I want tests that fix their exact integer results, so rescaling the editor keeps the popup laid out as intended.

The tests file already covers small widgets such as the veil. Nothing there exercises how popup rows are sized. The rule I want to pin is that the row width comes from the editor width and that the heights follow from that width. For editor widths of 1000, 700 and 300 the expected widths are 370, 300 and 270. An ordinary panel with two rows is then the width times 0.10666667 times three, truncated to an int. A custom IR row scales that by a factor that depends on the row count: 0.25 for two rows, 0.17 for three, 0.375 for five. A single row is just the width times 0.10666667, floored.

I want two separate helpers. One is a resize helper built from a margin, a threshold and a third value, which adjusts a width against a reference. The other is a pure idealSize function in the popupitems namespace that takes editor width, row count and a content kind. Both are free of components, so I can call them in a plain gtest without building the popup. That is better than measuring a laid-out wrapper, which would tie the test to parent bounds and font metrics. The aggregating include list also needs the new SmartResize and PresetButtonComponentWrapper headers so the tests can see them.

The edge cases the tests should hold are these. A width already above the reference stays as it is. A small width is raised, and with a 0.1 margin and a 300 reference it lands at 270. A negative margin still yields the threshold value of 200. The relative x position for 10, 20 and 5 is 25. Truncation versus flooring matters for the integer heights, so each case spells out its cast.

As a cross-check, the two-row custom IR height should come out near 0.08 of the 370 width within one pixel. That matches the proportion the cabinet design calls for, so a later change to the constants that still passes the exact cases by accident would be caught.